The table-driven cases in the text tests (CopyStrFollowsThePositionRules, DeleteStrRemovesFromPosition) do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to reviews. The tables should match the formatter's output, and what the tests check must stay the same.

In CopyStrFollowsThePositionRules, the case {7, 1, ""} sits alone on its own row so that its comment, "past the end: nothing", can follow it. The comment about positions below 1 trails the first row, and the two comments are not aligned. In DeleteStrRemovesFromPosition, the first row's entries are not padded into columns with the row below it. The formatter wants the trailing comments aligned to one column and the brace entries padded so each row lines up. I will accept its layout rather than wrap the tables in format-off guards, because the guards would leave hand-kept spacing that the next edit can break.

The one visible effect is that {7, 1, ""} joins the {-5, 1, "a"} row. Its comment now trails a row of four cases. It still reads correctly because the past-the-end case is last on that row. No values change and their order stays the same, so both loops check exactly the same cases. The other test files probably need the same formatter pass, but I still need to check them. The only proof needed is that the suite passes unchanged and the formatter then leaves the file untouched.